When a tool reads the colour under the pointer while the pointer is over our own canvas, it has no reliable way to know which picture pixel that is. It has to rely on the screen, which may not match the picture. Over the canvas, the colour should come from the picture pixel under the pointer. Once the pointer leaves the canvas, that claim should stop applying.

Right now `toPixels` only turns a logical position into a picture pixel. It takes the device pixel from `devicePixelOf` and floors it per `block()`, with negative values rounding away from zero. Nothing records where the pointer is, so a handler that samples "the colour under the pointer" cannot tell that it is over our canvas. The mouse handlers all convert through `toPixels` before acting. That makes it the natural single place to publish the position, ahead of any handler that reads it. Sprinkling calls into each event handler would risk missing one, such as double-click.

I will call `OwnPointer::over` with the canvas, the picture pixel, and a global device-pixel position. That position is the widget's global origin scaled by `devicePixelRatioF()` and rounded with `lround`, plus the device offset already computed. Mixed-DPR multi-monitor setups may make the origin scaling approximate, and I should check that. A new `leaveEvent` override calls `OwnPointer::left` so a stale position never outlives the pointer, then chains to `QWidget::leaveEvent`. The header needs the override and a note on `toPixels`. A test should pin that a move over a pixel makes the sampled colour that picture pixel, including at negative coordinates, and that after leaving the canvas sampling no longer uses it.